Today the program cannot produce the SSA's electronic wage file (EFW2) from a company's W-2s. Users want an "Export for SSA (EFW2)..." entry on the File menu that is enabled while a file is open. It should ask for the submitter details and a save location, run the checks, and show any problems found. Without it, W-2s cannot be filed electronically from the program.

The Qt launcher opens the rates, W-2 and W-3 screens and declines the print runs. The launcher interface has no entry for an SSA wage file, so the main form cannot offer one. I am adding an ExportEfw2 override to QtScreenLauncher to match a new pure virtual and a new LaunchTarget, and making Available() return true for that target. The override builds the submitter dialog and a QtFileDialog, then hands them to ExportForSsa together with a report sink. I am keeping the export logic out of the launcher so it can be tested headless with scripted dialogs.

The export's findings need a place to appear. I am giving the launcher an IErrorReportView pointer through a setter. It is not owned and defaults to null. The W-2 screen receives the same pointer for its edit check. When no report window is set, the W-2 screen says its check is not available and the wage file's findings appear in a warning message box instead. Every other launcher implementation, including the test fakes and the screenshot tool, needs the new override. Tests should pin down that the menu item is enabled only while a file is open and that triggering it records ExportEfw2 with the active file.